The window redraws whenever the GPU thread does anything at all, even when it is busy only with textures that never appear on screen, such as a long render. The window should redraw only when a texture it actually draws may have changed, so that background GPU work does not keep the interface redrawing.

Right now the window records `Gpu::activity()` in `FrameSurroundings::gpu_activity` and treats any change in it as a reason to redraw. That counter moves whenever any command is queued or finishes. A render that keeps the GPU thread busy with textures the window never shows therefore makes every frame look stale. I want a second counter with the same meaning as `activity()`, but limited to textures the window draws. The only moment the header tells me a texture becomes one the window draws is when it is passed to `set_filter`. So I mark it there, and from then on it counts as shown.

The counter should move when a command writing a shown texture is queued and again when it has run, the same two steps `activity()` has. Writing either view of a texture must count too, since the sRGB view is another way into the same texels. Reads must not move it, and neither should passes that only read a shown texture into a hidden one. The window then switches to `shown_activity()`. A test should go through a table of commands (hidden writes, `set_filter`, passes, host writes, readbacks) and check for each one whether the shown count moves, while `activity()` always moves.